Exporting a PAD file, or submitting a run of products, currently goes through without any warning when the product data breaks rules of the PAD standard, such as a release month of "5" instead of two digits 01-12. Download sites may drop such PAD files. The user should get a "PAD check" warning that lists the broken rules and lets them cancel or go on, with the going-on button labelled for the action ("Export anyway"). Exports of valid records should ask nothing.

The test double for dialogs records each dialog it shows, along with its title and text, and hands back queued answers. The real dialogs interface is gaining a warning whose accept button carries a custom caption. Its default falls back to warnOkCancel, so the fake has to override it. Otherwise the export test could not tell the new dialog from a plain warning and could not check the caption. I'm adding a new kind, WarnGoOnCancel, and a goOnCaptions list so a test can assert "Export anyway".

The harder part is the existing tests. Many of them export or submit records that probably don't pass the PAD check. With the new check they would suddenly get an extra dialog that eats their queued answers. Rather than editing every one of those tests to queue an extra Ok, I'm adding standingAnswers, keyed by title. A warning with a title in that map is answered from it without being recorded and without consuming answers. Since the submit path likely goes through warnOkCancel, both warning methods check the map. confirmOkCancel and askYesCancel don't check it.

The submit test clears the map when it wants to see the "PAD check" list itself. The tests should pin down three things. Cancelling writes no file. Going on gives the same bytes as an unchecked export. A valid record shows only the save dialog.